The monitor program, which has no GUI and runs on wxBase's own event loop, sometimes never sends its alarm mail. When the SMTP server greets immediately and the connection completes while the loop is busy elsewhere, the program spins at full processor use. The greeting stays unread and the mail never leaves. The same client works under a GUI loop. I want the client to notice that the connection is up and read the greeting no matter how the console loop reports these events. The alarm mail test should also run again under the thread sanitizer instead of being skipped.

Today `OnSocketEvent` handles `wxSOCKET_CONNECTION` by starting TLS when `m_implicitTls` is set and then calling `OnConnect`. `wxSOCKET_INPUT` goes straight to `OnInput`. This assumes the connection notice always arrives before any input. wxBase's epoll loop can report a socket that became writable and readable in one wake-up as readable only. In that case the connection notice never comes. wx still treats the socket as connecting, so `Read()` returns nothing, and the input notice fires again at once, over and over. The result is the busy spin.

My plan is to treat input as proof that the connection is up. A per-connection `m_connectSeen` flag is reset in `StartConnect` just before `Connect`. The connection-start work (implicit TLS, then `OnConnect`) moves into an idempotent `OnConnected` that sets the flag and returns early on a second call. A late real `wxSOCKET_CONNECTION` then becomes a no-op. When input arrives and `m_connectSeen` is false, I check `IsConnected()`. If wx does not think the socket is connected yet, I read `SO_ERROR` through `GetOption`. A nonzero error or a failed call posts a lost event for the current generation. Otherwise `OnRequest(wxSOCKET_CONNECTION)` lets wx update its own state. After that I run `OnConnected` first, so the dialogue sees the connection before the greeting, and only then `OnInput`. I prefer this to guessing inside `OnInput` because wx's internal state really has to flip for `Read()` to work. It is also better than polling for writability.

There are edge cases. If the socket is already closed, the input is ignored. If `OnConnected` fails the TLS start, or `OnConnect` reconnects or tears down, the handler's `Generation()` changes. I compare it to the value taken before the call and skip `OnInput` so stale input does not reach a new dialogue. If `OnRequest` still leaves the socket unconnected, I stop there.

The header needs the two new private methods and the flag. The regression test should drive a `wxConsoleEventLoop` by hand. It lets the name lookup hand over, then keeps the loop away while the server accepts and greets. It then dispatches until the server receives a line, and asserts that the line starts with "EHLO ". The thread-sanitizer skip in the monitor's alarm-mail test can probably be removed, since the timeout it blamed on load was most likely this spin.